The meal configuration form has three problems. Checks of dish type inside a single click, key or menu command each read TIPOPRAT again, so one action can act on two different answers. While cdsConfig's controls are disabled, the after-scroll rule still runs at every row move. A "move to first" refused half-way leaves the loading order in place for good. I want one consistent read per action, one scroll update per batch, and the menu order back once the refused row's edit ends.

As I understand it, every dish-type check reads TIPOPRAT on its own, so the answer can change partway through one user action. Caching it for the whole life of the form would be wrong, because the next action has to see fresh data. So I am adding a scoped guard, DishTypeAction. The form keeps a depth counter, m_dishTypeActionDepth, and a flag, m_dishTypesRead. An action started inside another one joins the outer action, and the flag is cleared only when the outermost action ends. The guard cannot be copied, so that depth cannot drift. For the refused move to first, I set m_menuOrderAwaitsEdit. restoreMenuOrderAfterEdit then runs from both the after-post and the after-cancel rules, because either one ends the edit of the refused row.

For scrolling, I could change every place that re-enables controls, but that is easy to miss somewhere. Instead, while the controls are disabled, I keep only the last move's values (record number, count, browsing) in m_heldScrollRule. I also record in m_heldEditorClose whether any held move would have closed the cell editor. applyHeldScrollRule runs from dtsPadrao's dataSetChanged, so it happens before the state change is reported. It also runs before a focus request reaches the grid. Tests should check four things: one TIPOPRAT read per outer action, including nested actions; a fresh read on the next action; the held rule applied once with the last values, and the editor closed even if only an earlier move asked for it; and the menu order restored after both post and cancel.